The event file writer relies on the record I/O failure-reporting declarations arriving only through other headers. It should compile on its own if those headers stop pulling them in. The long open call in write_event should also fit the project's line-length limit.

write_event opens kFileUnit with OpenMode::kReplaceWhole. If that returns an error it hands the error to abort_on_open_failure. That helper probably uses the failure-reporting declarations from the recordio library. This file only includes the optional header and the event file layout header, so those declarations must be reaching it transitively. That works today, but it breaks as soon as the layout header or something it includes is trimmed. The fix is to include the failure header directly and not lean on whatever the layout header happens to pull in.

While I'm here, the if statement that binds the error from io.open is over the line limit. I'll wrap it after the assignment. Control flow, the open mode and the abort path stay exactly as they are, so there is no behaviour to test. The check is that this file still builds and formatting passes. It's also worth checking whether other recordio callers carry the same implicit dependency.